The hotel reports are incomplete. The room calendar cannot be reached through the report server path "roomcal". The report centre's hotel documents 65, 66 and 69 (folio list, night audit summary, daily sales) do nothing when opened. The core services also have no way to render the room calendar or a reservation page. Hotel staff need all of these to open and work.

Right now the page factory in HotelPages resolves only "reslist", "stayslist", "arrivals" and "departures", and returns null for every other path. RegisterHotelDocuments registers only documents 47, 48, 49 and 62. So a "roomcal" request and documents 65, 66 and 69 are probably left with no handler. The core services sit below the reports layer, so they cannot include the room calendar or reservation page directly. The clean way to break that is for the reports layer to install maker callbacks through Services::SetRoomCalendarMaker and SetReservationPageMaker during registration, rather than having core depend upward.

Document 66 is the night audit summary and document 69 is daily sales; both reuse the generic ShowDocument template. The folio list (document 65) builds from the DocumentContext instead, so it needs its own lambda. Over the server, the room calendar is built without links, because the browser has no pages for the links to open. The header comment has to list the new path and ids and mention the installed makers. A test should check three things: Create("roomcal") returns a report, unknown paths still return null, and once registration has run, the service makers produce output.